Loading a long text and running a check on it is slow and heavy. Every finding gets its own preview label widget the moment it is inserted, even when it sits thousands of lines away from what the user can see, so a long essay with many findings builds a great many widgets. On top of that, loading text and building the sentence ranges make the document lay itself out repeatedly. Loading and checking should stay quick and light however long the text is. Findings in view must still show their previews exactly as before, and scrolling must bring them up as it does now.

Today `createPreviewLabel` builds a `ClickableLabel` at once for every inserted finding. It parents the label to `m_parkLayer`, sets its font, hides it and hands it to the item. `insertResult`, `revealFindings` and `applyDisplaySettings` all work directly on `item->label()`, hiding it, showing it or restyling it. `relayout` only positions labels for findings between the first and last visible position, and it skips any label that is hidden. So only a small window of labels is ever placed, yet all of them exist. With thousands of findings that means thousands of widgets, created for nothing.

My plan is to make the label lazy. The item keeps a maker function, and `label()` builds the widget on first call. Whether the preview should show becomes its own flag on the item instead of living in the widget's visibility. That split matters. `revealFindings` and `updateLook` can set the flag for every finding without creating a widget. `relayout`, which already walks only the findings near the viewport, checks `isVisible()` and `isPreviewShown()` first, and only then calls `label()`, so widgets appear just for findings the user can reach. A cheaper fix would be to delete labels that scroll out of view. That still makes all of them once per check, so I won't do it.

The maker runs later than the editor call that set it up, and findings can outlive the editor. So the lambda captures a `QPointer<CustomTextEditor>` and returns null once the editor is gone, and `label()` has to cope with that null. In `applyDisplaySettings` I have to use the accessor that does not create a widget. Otherwise a font change would build every label anyway. A label made later picks up the current font from `applyPreviewFont` inside the maker. Also, `setLabelMaker` needs to drop any old label, and `deleteLabel` needs to clear the maker and the flag too. Copying an item now also copies the maker.

The second cost is layout. `loadText` runs `applyLineGap` and then `applyAppearance`, and each is a pass over the whole text. Wrapping both in a single edit block makes the document lay out once. In `buildSentenceList`, each sentence range is a cursor placed by position. Outside an edit block each placement computes its x from the layout, which lays out every line touched. Inside an edit block that work is skipped. The block edits nothing, but ending it still reports a text change. I'll mute that with a `QSignalBlocker` on the document and unblock straight after `endEditBlock`, so the rest of the function behaves as before. That change signal is probably hooked up to things like rechecking or marking the text modified, and this needs a look. The blocker also has to come off before the early return when the list is empty. Constructing it before the loop and unblocking explicitly after the block takes care of that.

Edge cases. A finding with no maker must never report its preview as shown, so `setPreviewShown` ANDs with `hasPreview()`. A label built while the flag is off has to start hidden, which is why `label()` applies the flag right after making it. `ClickableLabel` clicks still call `correct` with `MenuItemApply` as before.

A test should load a long text with two findings per sentence in a sized, shown editor and reveal the findings. Then it scrolls to the top, the middle and the end. It should check that every finding reports its preview shown, and that every finding whose cursor rect falls inside the viewport has a made, visible label parented to the viewport. The total count of made labels should stay well below the number of findings. The benchmark can also gain a mode that runs only the check, so the heap of a single check can be profiled.